The EMF paint engine writes the same world-transform record by hand in two places: once for linear gradient fills and once for rotated or sheared images. Each place spells out the six matrix components one float at a time. This duplication makes it easy for the two to drift apart and makes both routines harder to read. I want both to emit the transform the same way from one shared place. The bytes written to the metafile must stay exactly as they are today.

In writeLinearGradient and in the rotated or sheared branch of drawImage, the engine opens an EMR_SETWORLDTRANSFORM record. It then writes m11, m12, m21, m22, dx and dy of a QTransform, each narrowed to float through f32, and closes the record. Both places sit between an EMR_SAVEDC and a later restore. Only the source of the matrix differs. In drawImage it is the 1/kSub scale composed with toLogical().

I'll add a small private helper next to the other record writers in the class, such as the one that loops over u32 values. It takes a QTransform and writes the record by looping over an initializer list of the six doubles in that same order. I prefer a helper that takes the QTransform over one that takes six raw floats. The callers already hold a QTransform, and keeping the component order in one spot is the point of the change. The SAVEDC and RESTOREDC calls stay at the call sites. Only drawImage shows the matching RESTOREDC. Keeping those calls out of the helper leaves each caller in charge of its own save/restore pairing.

The element order must stay m11, m12, m21, m22, dx, dy, which is the XFORM layout eM11, eM12, eM21, eM22, eDx, eDy. Each value must still be cast to float before f32. A good test renders a rotated image and a linear gradient to EMF and compares the output byte for byte against what the current code produces. At minimum, it should check that the SETWORLDTRANSFORM record holds the expected six floats.